The uncompressed audio frame reader has three read paths: planar float, interleaved float and interleaved 16-bit. Each one carries its own copy of the same buffered-delivery logic. That logic fills the buffer, clamps to the frames available, converts either one packed run or frame by frame when frames carry padding, and advances the read index. Because the copies are separate, a fix to one can miss the others, and the padded-frame handling can drift out of step between them. I want a single shared implementation, with every output format behaving exactly as it does today.

Right now readFrames, readInterleavedFloatFrames and readInterleaved16BitFrames each call fillBuffer, return 0 when it reports nothing available, and take k as the smaller of the request and what is available. If framesArePacked says a frame is exactly channels × sample width bytes, they convert all k frames from frameAt(mReadIndex) in one call. Otherwise they loop and convert one frame at a time, because mBlockAlign can be larger than the sample payload. Then they add k to mReadIndex. The only real difference between the three is the converter they call and how they offset into the destination. readInterleavedFloatFrames also has a direct-fill fast path that is unrelated and stays as it is.

My plan is a private member template, deliverBuffered, that owns the fill/clamp/packed-or-per-frame/advance sequence. It takes a callable convert(bytes, first, count), where first is the frame index within this delivery and count is how many stored frames to convert starting at bytes. Each public method becomes a lambda that maps that onto its destination. The planar path uses offset + first as the channel offset and passes count frames. The interleaved paths use destination + uint64_t(first) * mChannelCount and pass count * mChannelCount samples, and the 16-bit one also forwards bits. I prefer a template over a std::function or a virtual hook because the lambda inlines and costs nothing on the hot per-frame loop. The declaration goes in the header next to frameAt, with a comment that states the convert contract. Only member functions of this class use the template, so defining it in the source file should be fine.

I need to check that the arithmetic is the same as before. In the packed case first is 0 and count is k. That gives offset, destination and k * mChannelCount, which matches the old calls. In the padded loop first is i and count is 1. That gives offset + i, destination + i * mChannelCount and mChannelCount samples, also the same. The uint64_t cast on the pointer offset is kept, so large buffers still don't overflow the 32-bit product. count * mChannelCount stays in 32 bits, as it did before.

As for edge cases: when fillBuffer returns 0 the convert callable is never invoked, and 0 is returned just as before. A request smaller than the available frames still leaves the rest buffered, because mReadIndex only advances by k. The lambdas capture by reference. They run synchronously inside deliverBuffered, so that is fine.

Tests should cover each of the three read paths on both a packed format and one whose block align includes padding. They should check sample values, how many frames are returned, and that the next read after a partial read resumes at the correct frame. For readFrames they should also confirm that a nonzero offset lands samples at the right channel positions.